The signature check that decides whether a picture file is really an image sits inside the package picture checker. Other code that needs to recognise image bytes cannot reuse it. Make image-type detection a shared text utility so every caller accepts the same formats. The picture check's behaviour must not change.

Right now `pictureFileProblems` reads up to 12 leading bytes of the file and passes them to `looksLikePicture`. That function is defined and declared in the picture checker. It accepts JPEG (FF D8 FF), PNG, GIF87a/GIF89a, BMP ("BM") and RIFF…WEBP. Because it lives in the check module, anything else that sniffs image data would have to depend on the checker or write its own copy. Copies would drift apart. So I'm removing `looksLikePicture` and its header declaration and calling `isPictureData` from the text/image_type header.

The shared function has to keep the same format set and the same handling of short input, or row problems will quietly change. One case matters most: a buffer shorter than 8 bytes that starts with "RIFF". The old code called `substr(8)` on it, which throws `std::out_of_range` past the end. The shared version should probably check the length first. Old callers of `looksLikePicture` need a look. Tests should pin down each format, truncated RIFF input, and a non-image that still gives `PictureNotImage`.